The tempo readout in the practice controls shows text like "82 BPM at 85 %". When the row is narrow, that full string either crowds the other controls or gets clipped. The speed already sits just before the tempo, so the "at 85 %" part can be dropped when space is short. The label should show the full text when it fits and fall back to just the BPM when it does not. A screen reader should always hear the complete tempo, however the label is drawn.

Today `setTempo` hands the whole string straight to a plain QLabel. It sets the accessible name to "Tempo " plus that text, and it hides the label when the text is empty. The label has only one size hint, the full text. A layout that is short of room can only squeeze it, and then the text is cut off. Nothing lets the label fall back to a shorter form.

I want the label itself to know two forms. The full form is what `setTempo` receives. The short form is everything before " at ". The label reports the full width as `sizeHint` and the short width as `minimumSizeHint`, measured with font metrics plus the contents margins. The layout can then give it anything between the two. On each resize, and whenever the tempo changes, it picks the full form if its width reaches the full text's width, and the short form otherwise. It calls `updateGeometry` after a new tempo so the layout sees the new hints. I could instead have the controls watch their own width and decide, but that would copy layout knowledge into the parent. A label that sizes itself keeps the decision local.

Edge cases: "No steady beat" has no " at ", so `section` returns the whole string and both forms are the same. An empty string still hides the label as before. The accessible name keeps the full text, because it is still built from the argument and not from what is drawn. I'll update the header comment on `setTempo` to say this.

The test helper that reads the tempo should read the accessible name. It should also check that the visible text is a prefix of that name, so the tests catch a label whose text and spoken name drift apart.